The console text code pulls in the fsutil formatting header only so the hot-key position helper can lowercase a string. The console layer should not depend on fsutil, and hot-key conflicts between list items must still be detected regardless of letter case.

KlvListHotKeyPos builds a string of the hot-key characters already taken by the other items, lowercases it in place with KlLower, and then marks each character in a 256-entry used table. That single call is why the file includes fsutil/klformat.h, which couples the console text code to the formatting library.

I can drop that call and the include, and instead fold each character as I mark it in the used table, through foldCase on the unsigned char value. The used table then holds the same folded entries without the string being changed. The candidate characters checked later in the loop are probably folded with the same helper, which I still need to confirm. If they are, both sides of the comparison share one definition of case, rather than KlLower on one side and foldCase on the other. The folded value has to stay inside the 256 slots for the indexing to work.

A test should pin down a few cases:
- an uppercase hot key on one item blocks the matching lowercase letter on another item, and the reverse;
- characters above 127 still index correctly;
- the chosen position stays the same when there is no conflict.